The answer-count dialog (回答可能数) has two faults. Clicking the upper arrow of its spin button lowers the number of answers when it should raise it, so the control works backwards to how a spin button looks. Also, the dialog does not open centred on the screen. The upper arrow should count up and the lower arrow count down. The count should never go below one, and the "choices" button and the value applied on closing should keep working as now. The dialog should open centred at its real size.

At present `frmQAnum` builds its spin button as a vertical `QScrollBar` with the range 1 to `MostAnswers`. Both `setInvertedAppearance(true)` and `setInvertedControls(true)` are set, in the hope that the upper arrow counts up. The `valueChanged` handler writes the value straight into `lblQAnum`, and `showCount` sets the scroll bar's value to the count without emitting a signal. The existing test never clicks either arrow. It calls `triggerAction(SliderSingleStepAdd)`, so it checks the action rather than what the user's click does, and it passes whatever the arrows do.

As I understand Qt's scroll bar, a press on the sub-line arrow, which is the top arrow of a vertical bar, triggers a single step down no matter how appearance is inverted. `invertedControls` affects the wheel and keys, not the arrows. That is why the upper arrow lowers the count. I have no arrow-level inversion to reach for. The cleanest fix is to store the negated count: set the range to `-MostAnswers` through -1, show `-value` in the label, and have `showCount` set `-count`. With that, the top arrow's step down becomes a step up in the count, and both inversion flags can go. Keeping them would only confuse the slider drawing and the wheel direction.

Edge cases follow from the range. The upper bound -1 is the floor of one answer, so a further click on the lower arrow leaves the label at "1". `-MostAnswers` caps the top. `cmdAll` still goes through `showCount`, so it stays in step. I should check that the closing path still reads the count and not the raw scroll bar value. It probably reads the label or a stored count, because the old test expected 4 after `cmdAll`.

The centring fault is in `formLoad`. It calls `CentreForm(this)` before the window has been laid out, so the form is centred at whatever size a window has before it is shown, not its real size. Calling `adjustSize()` first lets `CentreForm` work from the dialog's own size.

For tests, I want real mouse clicks on the arrows. A small helper can fill a `QStyleOptionSlider` from the scroll bar, ask the style for the `SC_ScrollBarSubLine` or `SC_ScrollBarAddLine` rectangle, and click its centre with `QTest`. The sequence should pin down four things: the upper arrow goes from 2 to 3, two lower clicks reach 1, another lower click stays at 1, and an upper click returns to 2. After that, `cmdAll` still shows 4. A second test should show the dialog and record its frame-geometry centre. It should check that this centre is within a few pixels (Manhattan distance 4) of the primary screen's centre, allowing for rounding and frame decorations.